The same loop that sums the call counts of a trace's processes is copied into about half a dozen places: tools, worker sizing, range splitting, clock alignment, matrix building and receiver scanning. One shared way of counting them is wanted so these copies cannot drift apart.

This file has a local callTotal(const TTrace&) that walks trace.processes and adds each p.calls.size() into a uint64_t. The same loop appears elsewhere with small differences. Some accumulate into size_t. One walks processAt(i) by index, and the receiver scan sums only the slice from scan.begin to scan.end. I want one inline helper next to TProcess that takes a std::span<const TProcess> and returns uint64_t. A span lets the vector-taking callers pass procs directly and lets the receiver scan pass a subspan, so a single signature covers every caller. Taking a TTrace would have covered this file's case but not the subrange or the bare vectors.

In this file I delete callTotal and print callCount(trace.processes) on the calls line. linkTotal stays as it is. The other call sites switch over too, with a static_cast where they keep a size_t. A test should check that the printed calls figure is unchanged for a known trace and that a subspan sums only its own processes.